The number-formatting tests mostly judge the writers against `FormatNumberText` itself, the code they are meant to check. A rounding or grouping mistake shared by the fast paths and the general writer would pass unnoticed. Several in-place rewriters are not exercised directly here, and a case one of them declines is never checked to leave the buffer untouched. I want every way a value can reach the writer held to an independent reference. Each should run over the same hand-written rows, the same grid of formats and values, and many generated cases, so that a divergence in any single path shows up.

Today the table test compares `Formatted(value, format)`, which is `FormatNumberText`, with hand-written strings. The buffer test builds its expectation from `FormatNumberText` and checks `AppendFormattedNumber` and `FormatTrailingNumber` against it. The whole-value test checks `WriteWholeValue` against `FormatNumberText` of the integer's text. So apart from the literal rows, the yardstick is the general writer. The rule-markers reference formats through `ReferenceFormat`, not `FormatNumberText`, so expectations built there do not carry its bugs. The in-place header now promises the bytes `FormatTrailingNumberGenerally` gives. Alongside this, the rounding and percent scaling in the shared helpers are moving into their own headers. That is a good moment to stop trusting any one writer as the oracle.

I'll hold everything to a separate reference formatter from `format/format_reference.h`. In this file the table rows are first checked against `ReferenceFormat`, so the reference is pinned to literal answers. After that, every route and `FormatNumberText` are checked against the reference over the grid and the generated cases. A row whose format does not parse must expect "ERR", and nothing further runs for it.

I'll describe each route as a name, an "offered" predicate and a write function in one table. Writing a separate test per rewriter would duplicate the case lists, and a new route could easily miss some of them. The predicate states when a value comes that way by the route's contract. `FormatTrailingNumber` and `FormatTrailingNumberGenerally` always take it. `WriteWholeValue` takes a value whose text is exactly an int64's own. `RewriteInBaseInPlace` takes whole types other than Decimal. `GroupWholeInPlace` takes a separator with no width, negative-only sign and Exact type. `RewriteDecimalInPlace` and `RewritePercentInPlace` take only one-byte fills without grouped zero padding. A route may decline, but if it does the buffer must equal what it was given. Every route writes after a fixed prefix, "line 12 holds ", which must survive.

The edge cases drive the value list. `AsInteger` round-trips through `std::to_string`, so "+5", "007" and "-0" do not count as integers. The int64 extremes and 999999999999999999 sit near the 10^18 limit the in-place base path mentions. "1000000000000000000000" is past int64 altogether. I also keep "ERR", "-0", "255.000" and negative fractions. The formats cover multi-byte fills ("\xA1\xA1>6"), grouped zero padding ("012,", "#012_x"), "#=12_X", "+.2%" and the empty format.

A route that no row reaches would be checked by nothing. So the table test gathers the names of the routes that took some row and requires every route to appear. That is why I add rows such as "1234" with ",", "-1234" with "_" and "10" with ">4". The first two give `GroupWholeInPlace` cases it accepts and that actually group. The last is a plain padded whole value.

Finally I add a generated test with `std::mt19937` seeded at 23, drawing formats and values the way the Python comparison does, until 30000 cases are checked. Formats that fail to parse are skipped. Value lengths run up to 25 digits. Leading zeros are stripped about half the time, and fractions mix digits biased toward the rounding boundary. Multi-byte fills include a four-byte one. For whole types, every other value that gets a fraction gets one of zeros only, so the whole-value paths see values they accept. The fixed seed keeps failures reproducible.